When the desktop itself draws our tray icon rather than Qt drawing it into an X tray, the icon's right-click menu is poor. The desktop has nothing of its own to show, and on Wayland the menu we pop up ourselves cannot be placed at the pointer, so it appears in the wrong spot. Balloon notifications also cannot carry buttons, although notification servers support them.

The icon's popup menu should be handed to such desktops so they draw it natively. Programs should be able to give balloons a few named buttons, and a press should come back to the program as an event that says which button was pressed.

Today `TQtTrayPlatform::Shell_NotifyIconA` creates a `QSystemTrayIcon` on `NIM_ADD`, applies the data and stores it in `icons_`. On `NIM_DELETE` it closes the notice, hides the icon and erases it. `ShowBalloon` sends a notification with a title, text, icon name, image and timeout, and nothing else. `PopupMenu` always builds its own `QMenu` from the `TPopupMenu` items and runs it at the given point. Nothing ever gives the desktop the menu. Where the desktop draws the icon, its right-click therefore has no native menu, and our fallback popup misbehaves wherever menus cannot open at the pointer.

The portable layer needs two optional hooks on `TTrayPlatform` with empty defaults, so other platforms are unaffected. One hook shares an icon's menu, with null meaning none. The other sets the named actions for the icon's next balloons. `TTrayIcon` calls the first from `SetPopupMenu`, when the menu is freed in `Notification`, and from the destructor. It calls the second from a new setter that truncates to `kMaxBalloonActions`, and the destructor clears it too. Button presses come back as notices from `NIN_BALLOONACTION` upward, one per button index. `HandleNotice` turns any notice in that range into `OnBalloonHintAction`, ahead of the enabled check.

In the Qt platform I keep the shared `TPopupMenu*` per icon key and rebuild an offered `QMenu` whenever either side changes. That happens when the menu is shared and also on `NIM_ADD`, because the menu may be set before the icon exists. I only set a context menu when the icon exists and `WhoReadsTheTexts()` is not `QtWidgets`. Where Qt draws the icon into an X tray, Qt would show that context menu on right-click alongside the one our own notices trigger, so in that case I clear the context menu and drop the offered copy.

Each offered action captures the menu and the item index, not the item itself, and checks the index against the current size before acting. It copies the `TMenuItem` before calling `Click()`, because the handler may change the menu. Hidden items are skipped and the enabled state is carried over. On `NIM_DELETE` the offered menu is erased along with the icon.

`PopupMenu` must not show a second, misplaced menu. If the menu is one we have offered to the desktop and `MenusOpenAtThePointer()` is false, the desktop has already shown it, so I return early. Where menus do open at the pointer, our own popup still runs.

For actions, `balloonActions_` holds the converted captions per key, and `ShowBalloon` passes them to `notifications_.Show`. The header also gains a way to pass on the activation tokens that notification servers send with a pressed action, so a program started in response can take focus.

Tests should pin down several things. Nine captions must be cut to `kMaxBalloonActions`. The notices at `NIN_BALLOONACTION` and `NIN_BALLOONACTION + 1` must report actions 0 and 1, while the notice at `NIN_BALLOONACTION + kMaxBalloonActions` must report nothing and must not count as a balloon click. Destroying the icon must leave no actions recorded. Against a fake desktop over D-Bus, the test should confirm that buttons arrive, that presses come back as action indexes, and that the activation tokens reach the sink.